The private PostgreSQL cluster that our tests start only listens on a Unix socket and always uses port 5432, so no test can reach it over TCP, and two TCP clusters (or one beside a system server) would clash on the port. We are adding statement, connection and keepalive limits so that a hung server can no longer hold a production line, and nothing today can make the test server hang. Tests need to opt into a loopback TCP server on a port of its own, freeze and thaw it on demand, and still tear the cluster down cleanly while it is frozen.

Today the cluster's constructor runs initdb and then appends settings to postgresql.conf with listen_addresses set to empty, the socket directory under the cluster's own folder, and port fixed at 5432. Both conninfo() and the admin string used to create the prodauto database name port 5432. That works because only the Unix socket is used: the port just names the socket file, and each cluster has its own socket directory. Once a test asks for TCP, a fixed 5432 would collide with any system server or with a second test cluster, so the port has to be chosen per cluster.

To find a free port, I bind a socket to 127.0.0.1 with port zero, read the port the kernel assigned with getsockname, close it, and write that number into the config, with listen_addresses set to 127.0.0.1. There is a small window in which another process could take the port before the postmaster binds it. I accept that: pg_ctl start then fails and the existing "the server did not start" reason reports it. Without TCP the listen address stays empty. I still use the stored port for the Unix socket too, so conninfo, the admin string and a new loopback conninfo all read from one member and can never disagree. If the socket, bind or getsockname call fails, I close whatever socket was opened and set a reason, as the other setup failures do.

Making the server hang is the main point. Stopping it with pg_ctl gives a refused connection, which is exactly not the case we need: the new limits exist for a server that accepts a connection and then never answers. So I send SIGSTOP. I read the postmaster's pid from the first line of postmaster.pid and stop it first, so it cannot fork a backend I would then miss. Then I walk /proc and stop every process whose parent is the postmaster. In each stat file the command name sits in parentheses and may contain spaces or parentheses itself, so I split only after the last closing parenthesis. The fields that follow are the state and then the parent pid. I use the parent pid rather than the process group because I can't be sure what else shares the group with the postmaster. Every pid I stop is recorded so it can be resumed with SIGCONT and the list cleared.

The destructor must resume the processes before it runs pg_ctl stop in immediate mode. A stopped postmaster cannot act on the shutdown signal, so pg_ctl would wait on it and the teardown would hang or leave a stray server behind. Thawing with an empty list costs nothing, so I call it unconditionally once the folder is known. Freezing twice only records duplicate pids, and sending SIGCONT twice is harmless. A pid reused after a backend exits is a small risk I accept for a test helper. When tests run as root, kill reaches the postgres-owned processes. Otherwise the cluster is probably ours already, but that still needs a look.

The header also has to change: a tcp flag in the options, a port member, the list of stopped pids, and declarations for the loopback conninfo and the freeze and thaw calls. The new signal, socket and inet headers go into the includes.

Tests should pin down several things. A TCP cluster accepts a connection through the loopback conninfo. Two such clusters started together get different ports. After freezing, a query under the configured statement, keepalive and TCP user timeouts returns an error within a bounded time instead of blocking. After thawing, the server answers again. Destroying a cluster while it is still frozen finishes promptly.